The main window has no place for a breeder's own animals. Today it has only Gene management, Calculation, Images, Fun and About, so nobody can record animals with their sex, morph, sire and dam and see what is worked out for them against the gene set in use. The window should gain an Animals tab. It should list the recorded animals, let one be selected, and keep the animals saved between sessions next to the gene sets.

At present the main window owns one keeper, FKeeper, a TGeneSetKeeper that holds the gene set in memory. Each tab (Gene management, Calculation, Images and the rest) is its own part and listens to that keeper. Animals have no owner at all. I mean to add a TAnimalKeeper member, FAnimalKeeper, next to FKeeper. It is declared after FKeeper because the animals are worked out against the set, so it has to be built after the set keeper. A TAnimalsTab pointer sits beside the other tabs, and the tabs list in the header comment gains Animals. I considered letting the Animals tab own its animals. I rejected that because the other tabs follow the keeper pattern, and a keeper lets other code reach the animals without going through a widget. I expose it as AnimalKeeper(), a non-const reference, because callers import animals through it.

Elsewhere, the screenshot tool uses AnimalKeeper() to import a small CSV family, calling ImportAnimals with GeneSetInMemory(). It then selects the tab "AnimalsTab" and the row "Rex" in "AnimalListView", so those object names must match the tab's widgets. The keeper keeps an animals' database in the settings folder. That makes the existing tests that count folder entries go from 2 to 3. A test should pin that count, and it should check that the tab is found by its object name.